Computing heliocentric positions for a batch of bodies and moments costs two ephemeris evaluations per body and moment: one for the longitude and another for the latitude and speed. Each pair should take a single evaluation, with every output (longitude, latitude, speed, and the none markers for bodies the convention excludes) left unchanged.

Right now, in the loop inside Engine::Positions, I call astro.HelioLongitude for each body and moment when IndexOf(body) is within bodyCount. Only when that longitude comes back non-negative do I call core::HelioStateOf with speed requested. That second call already computes the full state, so the first one is redundant work in the innermost loop. The fix is to call HelioStateOf directly under the bodyCount check and read the longitude from state->longitude as well as the latitude and speed. A missing state then gives kNone for all three outputs together. I prefer this to caching HelioLongitude, because the state call is the one I need anyway.

What I have to check is whether HelioStateOf's longitude matches HelioLongitude for the same body, moment and convention. This matters most for Pluto taken from its table, where the convention uses the table, since bodyCount depends on PlutoDataReadOK. I also need to check that the state returns nullopt in every case where HelioLongitude returned a negative value. A test should pin the longitudes to the values produced before the change, including for table Pluto. It should also confirm that bodies past bodyCount still give kNone for every output.